The render queue's code is written as engine methods and reaches straight into the engine's queue and light state. Rendering therefore cannot be built, reasoned about or exercised without the whole engine object, even though the queue, its buckets and the lights already form a separate service. I want the render queue's item creation, destruction, preparation, queuing, bucket drawing and bucket configuration to belong to the render service and use that service's own queue and light state. Callers that go through the engine must keep working exactly as before, and the drawing behaviour must not change.

Today every function in this file from CreateRenderItem on is a CQVEngine member. CreateRenderItem allocates an item, records its list index, appends it to renderQueue.items and fires the create callback of every bucket whose bit is set in the material's bucketMask. DestroyRenderItem clears every bucket head, fires the matching destroy callbacks, and then swap-removes the item from the items vector before deleting it. PrepareRenderItems, QueueRenderItem and InsertRenderItem walk the same engine-owned renderQueue. DrawRenderBuckets binds a local reference to the engine's lightState and brackets the bucket loop with Lights_BeginDraw and Lights_EndDraw. All of this couples the queue to Engine.h even though the only state it touches is the queue and the lights.

The lights file and the material file are getting the same treatment. Light creation and destruction move onto the render class and use its `lights` member. Material helpers stop taking a CQVEngine pointer: LoadedTexture and BindTexture take the render service instead, and MaterialWord takes the blend-mode table, the view state and the material state. The engine header drops its direct includes of Lights.h and RenderQueue.h in favour of the render service header. Its camera, fog and local-light getters now forward to a `render` member. So this file has to follow: the methods become members of the render class. They read its `queue` and `lights` fields in place of renderQueue and lightState, and the include of Engine.h gives way to the render service header.

I could leave these as engine methods and only pass the queue in by reference. That would keep Engine.h as a dependency of the render code, and the engine would remain the owner of render state, which is what I am trying to undo. Moving the members onto the class that already holds the state is simpler and matches what the neighbouring files now do. In DrawRenderBuckets the local alias to lightState becomes unnecessary, because the member is already named `lights` and passes straight to Lights_BeginDraw and Lights_EndDraw.

The behaviour must carry over exactly. DestroyRenderItem still has to null every bucket head before any destroy callback runs, so no bucket keeps a pointer to the freed item. The listIndex check must still guard the swap-remove, so an item whose index is stale or out of range is not written over someone else's slot. InsertRenderItem must still clear `queued` and return 0 when no bucket at or after firstBucket matches the mask, or when the bucket array is null. The bucket setters still index `queue.buckets` without a null or range check, just as they did on the engine. That is unchanged here, so their callers must keep setting buckets only after the array exists. Device() is a free function and should keep resolving the same device from the new class.

The engine header still declares CreateRenderItem, DestroyRenderItem and the related methods on CQVEngine. Those definitions now have to live somewhere as thin forwards to the render member, probably next to the other forwarders, and I need to check that nothing else in the project still names renderQueue or lightState on the engine. Anything that set bucket callbacks through the engine needs to reach the same bucket array that the render class draws from, or callbacks will silently stop firing.

A test should create items through the engine path with a material whose bucketMask has several bits set. It should confirm that each matching bucket's create callback fires once and that items.size() grows. Destroying the middle item should leave the moved item with a corrected listIndex and fire the destroy callbacks. After queuing, DrawRenderBuckets should visit buckets in order with the lights begin and end hooks around them. Queuing an item whose mask matches no bucket should leave `queued` at 0.